The triangle search spends most of its time filtering super-blocks and blocks for candidate turn points. That filter runs as short, branchy scalar loops over variable-length ranges, so the compiler cannot vectorise it. The same filtering result is wanted, with the work done so it runs faster. Row maximum searches in the distance table build should also get a quicker scan.

The current flag_blocks loops over blocks first..last. It tests the most selective conditions first and only computes the FAI lower bound when the earlier tests pass. It writes uint8_t flags and counts the non-zero ones. Because the range length varies and the body branches, the eight tests of a super-block cannot run side by side. I want a fixed-width version that always reads exactly eight blocks. It should evaluate every test unconditionally as an int32_t 0/1 and combine them with bitwise and. It should then mask out positions outside first..last with -in, so blocks outside the range still get written, as zero. The int32_t flag array and int32_t counter keep every lane the same width, and the function gets the ORLOGIX_KERNEL attribute like the other kernels.

Always reading eight entries means the caller has to pass pointers offset to a group base, and the tables must be readable up to seven past the last used entry. That padding probably needs a look in the table allocation. The worker then loops over groups of eight super-blocks with relative first/last indices and keeps small fixed flag arrays as members instead of vectors sized by blocks(). For row maxima I'll also add a simple max_value kernel that returns INT32_MIN on an empty range. Tests should check that the flags match the old scalar results across partial ranges, including first == last and a last group that runs past the real end.